Loading a drawing's stroke list grows the storage one stroke at a time, which is wasteful for large documents. Loading should allocate room for the strokes up front. A damaged file whose stroke count is far larger than its data must not trigger a huge allocation.

Today CStrokeList::Load reads a DWORD count from the archive and loops that many times. Each pass calls LoadOldRecord in the old document layout, or reads a record in the new layout, and the stroke is probably appended to m_strokes. Because nothing reserves capacity, a big list reallocates repeatedly. The obvious fix, reserving count directly, trusts a number read straight from the file. A corrupt or truncated archive could then ask for an enormous block before a single record is read.

So I cap the reservation by what the archive can still hold, using a shared helper from the base code. It takes the remaining bytes divided by the smallest possible record: 13 bytes in the old layout and 29 in the new. The comment spells out which fields make up each minimum. If a minimum is too large, the only cost is extra reallocation. If it is too small, the reservation is still bounded. I still need to check how the helper behaves when the remaining length is unknown or count is zero. A test should show that normal files load exactly as before, and that an inflated count causes no oversized reservation.